When the app launches, the first window waits to show anything until everything in it has been built, including things no one sees at first, like content below the fold or menus that are closed. The launch window should reach the screen sooner. Anything hidden at first should be built after the first frame is visible.

Today SharedViews, the QML singleton shared by the views of an engine, exposes only the thumbnail cache and view helpers. Nothing in it lets QML know whether the launch window has drawn yet. So every delegate, including those below the fold and the contents of closed menus, is probably created synchronously while MainWindow.qml loads, and the first frame waits for all of them. I'll add a firstFrameShown property with a change signal. It defaults to true, so other engines and windows opened later behave as they do now. QML can then defer its hidden parts until the property is true. I'm putting it on the shared singleton rather than on each window because the views already reach that singleton. The application holds the property false only around the launch window.

In OndrelApp::prepareEngine, I keep the views_ returned by install. Only for the launch window (not launched_, and the property still true) I set the property false. I set it back to true if the load fails. Otherwise I set it true on the first frameSwapped. That connection is queued and single-shot, because a render loop on the GUI thread is still drawing during the swap. A firstFrameWait timer also sets it true, in case the window never draws. Both paths use a QPointer to guard against the views going away. The setter returns early when the value is unchanged, so signals fire only on a real change. A test should check that the property starts true, goes false while the launch window loads, comes back true after either the first swap or the timeout, and that later windows never see it false.